Some widget checks in this file repeat the same conditions in more than one place. Whether a label shows its text as a single plain line is tested twice, once when working out how wide the text needs to be and once when working out the rectangle the label actually draws. Whether a line edit belongs to a spin box or combo box is tested twice too. If one copy is later changed and the other is not, the fit check and the drawn-area check will quietly disagree. Each rule should be stated once and shared, with no change in behaviour.

Today fitOf, shownRect and textArea each test conditions inline. For a QLabel, fitOf gives up when the text is empty, when wordWrap is on, or when Qt::mightBeRichText says the text may be rich text. shownRect measures the text only when the opposite holds: non-empty, not wrapped, not rich. Those are the same rule written once negated and once plain, and De Morgan makes that easy to get wrong when someone edits one copy. For a QLineEdit, fitOf and textArea both skip an edit whose parent widget casts to QAbstractSpinBox or QComboBox, because the enclosing control draws and sizes it. The casts are spelled out in both places.

My plan is two small free helpers next to plainButtonText, each named for what it means. One returns true when a label has non-empty, unwrapped, non-rich text. The other returns true when the edit's parent is a spin box or combo box. I could fold more into them. The edit helper could also take in the empty-text check, or the echo-mode check that only fitOf uses. But textArea deliberately doesn't care about echo mode, and its empty-text skip has its own reason: the hint text is light on purpose. So I keep those tests at the call sites and share only the rule both sites agree on. For labels the shared rule is the whole condition in both places, so the helper covers all of it. In fitOf I call label->text() only after the early return, which is harmless since the helper reads the text itself.

On edge cases, the behaviour has to match exactly. Calling fitOf on a label with a pixmap and no text still returns nullopt. In shownRect, the pixmap branch still comes before the text branch. An edit inside a QDoubleSpinBox still counts, because the cast is to the abstract base. The edit helper reads parentWidget() through a const edit pointer, and qobject_cast uses const target types, as the current code already does. Whether anything in other files duplicates these rules probably deserves a quick search. This file doesn't reveal that.

Tests should lock in the unchanged results for each case. A plain single-line label gets a Fit and a content-sized rect. A wrapped label, a rich-text label and an empty label get no Fit. A line edit inside a spin box and one inside an editable combo box get neither a Fit nor a text area. A standalone edit with text gets both, and a password-mode edit gets a text area but no Fit.